Applying a byte transform to a file runs as one long step. It reports no progress and cannot be cancelled. If it fails partway, callers cannot rely on the output being cleaned up. Session operations that transform large files need progress reporting and a clean, distinguishable cancel, so no partial output is left behind.

The utility skarn_util_apply_byte_transform_to_file takes an input path, an output path, a transform callback with user data, and an offset and length. It has no way to take a progress meter. Save is getting a skarn::progress_meter, either the session's own or an enclosing one, that it advances as it writes. Transform-to-file work should report through the same kind of meter. I don't want to change the public utility's signature for this. Instead I'll declare an internal helper, apply_byte_transform_to_file_, next to the other session-level helpers. It takes a skarn::progress_meter pointer, which may be null, and returns 0 on success, -1 on failure and 1 when the meter cancelled the run. That keeps cancellation separate from error. The header now needs impl_/progress.hpp so the meter type is known.

The contract is that on both -1 and 1 the output file is removed. The implementation has to hold to that on every exit path, including a cancel after some bytes are already written. The public utility should probably forward to this helper with a null meter, though that still needs a look. Tests should check three things. A null meter must match the current behaviour, including with a nonzero offset and a bounded length. A meter that cancels midway must give 1 and leave no output file. A forced failure must give -1, also with no output file.